The EEPROM page of the QOB test form is currently inert. Its constructor section has only empty "EEPROM page wiring" markers, so the byte grid, the log grid, their labels and the two columns of action buttons get no position, no titles or column widths, and no click handlers. Nothing is filled in when the page is prepared. The page should lay out like the other pages and show the byte/value grids. Every EEPROM button should run its existing handler, and the Admin RAM-read tools should work too, so operators can read, write, import and export EEPROM content again.

The constructor already wires the Management page and then reaches an EEPROM section whose begin and end markers enclose nothing. The handler methods exist: btnrseepClick, Button28Click taking a sender, Button25Click through Button45Click, btnExportE2PClick, btnImportE2PClick, btnRefreshE2PClick, the three E2P_log handlers, vleE2PDrawCell and fillEepromGrids. None of them is connected to a control. As a result the page shows controls at default bounds with no behaviour, and the grids are never populated when the page opens.

My plan is to fill that section the same way the Management section above it is done: setBounds for geometry, property assignment for the grid titles and column widths, and lambdas capturing this for OnClick. For population I assign prepareEepromGrids to a lambda that calls fillEepromGrids, so the page framework can refill the grids each time the page is shown. The main grid gets "#Byte"/"Value" titles, column widths of 394 and 185, and an OnDrawCell that forwards to vleE2PDrawCell and returns its style. vleE2Pdesc is a helper and stays hidden. The log grid sits to the right at x 862 and gets the same titles with narrower columns (54 and 77). Its read, write and clear buttons and the cboChkOnf checkbox are stacked under it.

There are twenty buttons in the middle, in two columns of ten. Writing twenty setBounds calls by hand invites arithmetic slips, so I put them in a 2×10 array of TButton pointers and loop over it. Each column starts at x 616 plus 121 per column, each row at y 20 plus 27 per row, and every button is 117×25. The order inside each row of the array fixes the vertical order, so the array has to match the intended visual order exactly.

Button28, Button156, Button157 and Button158 all share Button28Click and tell themselves apart by Tag. So I set Tags 1, 2 and 3 on the last three and leave Button28 at its default, which is probably 0. Each lambda passes its own button's address as the sender, rather than relying on some implicit sender, so the handler reads the right Tag. The Admin #1 tools, Button43 and Button44, are wired here as well. edtReadRAM has to be reparented into grpReadRAM so that it shows inside its group box and not on the page itself. It is worth checking that grpReadRAM is already positioned elsewhere, since these lines do not place it.

A test should check three things. The EEPROM page hook calls fillEepromGrids. Each of the twenty-three EEPROM buttons, plus Button43 and Button44, calls its handler. Button156 through Button158 reach Button28Click with Tags 1 through 3. A layout check should confirm the two button columns do not overlap the grids: the main grid ends at x 608 and the log grid starts at 862. It should also confirm that the tenth row, at y 263 plus 25, stays within the main grid's 340-pixel height.